Screens that take typed text for a partner, product, staff member or bank have no shared way to turn that text into one chosen record. We need one lookup that behaves the same everywhere. A single match is taken silently. Several matches open the list as a picker. No match offers the edit dialog. Afterwards the caller reads the chosen record's fields. Each lookup must start clean, so nothing from an earlier search, especially an older product's price, unit or tax kind, carries over. Unknown kinds and empty results must come back as an empty name.

This layer already exposes FindZipcode, with its search pluggable through SetZipcodeSearch and the ZipcodeSearch function pointer. The list windows that actually search partners, products, staff and banks sit above this layer, so it cannot call them directly. The master-data lookup needs the same inversion as the zipcode lookup. Here I declare a request, a per-kind handler type, and a setter and query, SetSearchMasterHandler and HasSearchMasterHandler. The windows register their handlers at start-up.

I use std::function instead of a bare function pointer like ZipcodeSearch because a window's handler will probably want to capture state. I key handlers by kind, using SearchPartner through SearchBank, so each window owns its own search. The request carries text, kind, vRow, isSale and prodMode. It also keeps the table argument for callers' sake, though it is unused, and I say so in the header. I still need to check that the header includes functional.

The chosen record has to reach callers, which read it right after SearchMaster returns. For that I keep one inline SearchResult, split into partner, product, staff and bank sections. Not every field's reset value is empty or zero: SelStaffCode resets to "0", not to an empty string. ClearSearchResult must restore exactly the defaults declared in the struct, and that includes the product section and SelProdTax. If it left them alone, a partner lookup followed by a product read could hand back an older product's price. SearchMaster clears the result before it dispatches. It then returns the name field matching the kind: SelName, SelProdName, SelUserName or SelBankName. It returns an empty string for an unknown kind.

Tests should cover several things. ClearSearchResult should reset every field, with SelStaffCode reading "0". A handler should see the result already cleared when it runs. The return value should follow the kind. An unregistered or unknown kind should give an empty string and leave the result cleared. A stub handler registered for one kind should receive the request fields unchanged, and HasSearchMasterHandler should reflect the registration.